If the junk editor is killed or crashes, every edit since the last load or save is lost, because nothing is kept outside the window. Designers want the unsaved tree preserved while it differs from its files. On the next start they want to be offered that work. Taking it up should bring back the tree, the name box, the root and opened names and the caption, as a load would. It should stay unsaved, and one undo should return to the start-up tree.

Form1 today holds the tree only in doc_, lastSnapshot_ and history_. IsModified comes from the history, and nothing records which folder a tree came from. The window therefore has nothing to hand a crash-recovery keeper, and after a restart it cannot offer the old save folder either. I'll give Form1 a wright::CrashRecovery member, exposed through Recovery() so tests can wait on its worker. I'll also keep a treeFolder_, set in LoadWithDialog from FolderOf(choice->path) and in SaveJunkTree from the folder it wrote to. The keeping runs on a worker thread, so TakeForKeeping must read everything on the window's thread. That means a snapshot sharing pieces with lastSnapshot_, plus the name box, names, folder and caption. It returns a closure that rebuilds a JunkDocument and serialises it without touching the window.

OfferRecovery passes TakeUpRecovered to recovery_.Offer. TakeUpRecovered refuses while loading_. On a damaged file it shows the FileError and returns false. Otherwise it applies the tree inside one "Recover" history step, so the result is unsaved and undoable, and then restores the names, folder and caption. If the recovered folder still exists, it points the save dialog at it. Tests need to cover a few things. Escape leaves the entry for the next start. Recover restores exactly what was shown and saves byte for byte as the killed editor would have. Discard, a damaged entry, and a later save that removes the entry also each need a test.